WriteFile::write can hang forever if the system accepts zero bytes without reporting an error: the loop retries without end. The POSIX and Windows versions also each have their own write loop, which drift apart and cannot be tested without a real device. A write that makes no progress should fail with a clear message, and the loop logic should be testable on its own.

Today the POSIX file has a write_all helper that loops on ::write. It retries on EINTR and advances by whatever count comes back. A return of 0 leaves size unchanged, so the loop spins. The Windows WriteFile::write has its own loop that caps each call at 0x40000000 bytes and advances by `written`. It has the same hole when `written` is 0. Adding a zero check to both copies would fix the hang, but the logic would still be duplicated, and it could only be tested through a real file. So I'm moving the loop into one shared write_all in the header. It takes the bytes and a callback that writes a leading part and returns how many bytes it took, and it fails with a "write zero" text when the callback takes nothing.

On POSIX the loop shrinks to write_some, which makes a single write and retries only on EINTR. Windows keeps its chunk cap inside its lambda. The header needs <functional> and <cstddef>, and the doc on write should mention the zero-byte failure. A table test with a fake writer should cover these cases: one full take, several partial takes, zero on the first call, zero after some progress, and a system error mid-way. It should check that exactly the expected calls happen and that an empty span never calls the writer.